A list box line carries only its text. So a window like the selector cannot tell which record a line stands for when names are empty or alike. It also cannot tell once sorting has reordered the lines.

Each line should carry a number besides its text. The number should start at 0, stay with its line as other lines come and go, and make an index that names no line raise error 381.

Today CListBox forwards AddItem, RemoveItem and Clear to m_list and keeps nothing per line. Callers such as FSelector look up the chosen entry by Text(). That breaks for empty or duplicate names: Confirm treats an empty selection as none. I'll keep a QList<qint32> alongside the lines. After AddItem succeeds, I insert 0 at m_list->NewIndex(). That is the real slot even when the list is sorted or an explicit index is given, so I don't re-derive the position myself. Because the insert sits after Checked, a refused AddItem (error 5 for an out-of-range index) leaves the list untouched too. RemoveItem removes at the same index after Checked, and Clear empties the list.

ItemData and SetItemData check 0 <= index < size and raise VbError 381 otherwise. The test should pin down several cases. New lines carry 0, and numbers follow their lines in both sorted and unsorted lists, including equal and empty texts. Inserting at 0 and removing in the middle keeps the pairing. Out-of-range indexes and a refused add fail as described, and Clear leaves nothing behind.